Several tests in this Qt test file guard against a hanging program in the same way: each builds a single-shot timer that exits the event loop on timeout, runs the program, then checks that the timer was still active to know whether the program ended by itself. That block is copied into at least three tests, with only the timeout differing. The repetition hides what each test is actually checking and invites drift between copies. I want the watchdog behaviour defined once and each test reduced to one clear call, without changing any timeout or any check.

Today each of the three tests builds its own watchdog. Each one creates a local QTimer, makes it single-shot, and connects its timeout to a lambda that calls QCoreApplication::exit(1). It starts the timer at 5000 or 10000 milliseconds and then calls either runProject or runWindowCall with session_->application(). Afterwards QVERIFY2 checks watchdog.isActive() with the message "the program ended by itself". The tests differ only in the run call and the timeout. The watchdog setup, the run and the "is it still active" question are one idea spread across the tests.

I'll put a helper in the anonymous namespace. It is a template that takes a callable that runs the loop and returns the exit code, plus a timeout in seconds. It returns a std::pair holding the exit code and whether the watchdog was still active. That needs a new include of <utility>. Taking seconds as a plain int keeps the calls readable, as 5 and 10. Multiplying by 1000 inside gives the same milliseconds as before. I'll make the callable a template parameter rather than a std::function, so the lambdas pass straight through with no extra include or type erasure. The helper asks the timer whether it is still active before returning, while the QTimer is still alive. So it reports the same state the old inline check saw. The timer is destroyed when the helper returns, just as it was at the end of each test's scope before, so nothing outlives its use.

At the call sites I'll unpack the pair with structured bindings into exitCode and endedByItself. The existing QCOMPARE(exitCode, 0) then stays as it is, and QVERIFY2 checks endedByItself with the same message. The first test only uses `this` in its lambda. The later two capture by reference because they also need the local `call`. By-reference capture is fine because the lambda runs synchronously inside the helper. In those two tests, driver.start() still happens before the watchdog starts, as it did before. The relative order matters little because both only act once the loop runs.

One detail deserves care. The watchdog's still being active is what separates a clean exit from a timeout. The helper keeps that check, so a hang still shows up as a failed endedByItself rather than a silent pass. No new test is needed, since behaviour should not change. The existing tests exercise the helper directly: they must still pass with the same timeouts, and a program that does not end should still fail the endedByItself check instead of hanging the suite.